Exporting a school's document into the timetabler's tables, and importing a timetable back, can take a while on a large school. While either runs, the user sees nothing and cannot tell a slow run from a hung one. The core should report how far a run has got: the step under way and, where it can be counted, how many of its units are done out of how many. Reports must be rare enough to read, and the terminal should show them on one line rewritten in place.

Today the export in ExportarCargado calls its six steps one after another (Materias, Profesores, Aulas, Cursos y grupos, Asignaciones, Tramos) and says nothing until it returns a Resumen or throws. The import reads SOLUC row by row in LeerSolucion and then writes one output entry per teacher, also silently. The only hook a caller gets is al_empezar, a bare std::function<void()> called once the document has loaded. So a front end has nothing to show during the run. I want a small shared vocabulary in this header: a struct that holds the step name and the done and total counts, with 0 meaning "not counted", and a callback type that runs on the run's own thread and must not throw. I also want a throttling helper, because calling back on every SOLUC row would flood a terminal. The helper passes the start of every step on at once, and the units within a step at most once per 200 ms. It holds the callback by reference, so the caller's function has to outlive it. An empty function costs only a test per call.

Export and import each take the callback as an extra parameter and report through the helper. For the export I put the six steps in a table, so each step's start reports its index out of six. The console gets a line that is rewritten in place and shown only when standard error is a terminal. A test pins the export sequence: each step's name with 0/6 through 5/6, in order. The within-step throttling relies on time and is not a good fit for that test.